Adding frames from an AVI movie in the Add dialog has no tests, unlike adding still images. Its behaviour should be pinned down: which file it asks for, what happens on cancel or with a file that is not a movie, how the movie bar looks and how the In/Out marks set the captured range, including reversed or missing marks. Large ranges must ask for confirmation first, a one-frame movie must work, and the picture placement in force when Apply is pressed must crop every captured frame. Without this, later porting work can quietly break the movie import.

The existing Add dialog tests cover still pictures and the rule that a file of an unknown extension gives a black frame. The movie path has none of that coverage. It opens an AVI, shows a slider bar with Set In and Set Out, and captures a range of frames on Apply. To test it I need frames whose identity I can read back. The movie fixtures already encode an index in each frame, readable through TestMovies::frameIndexOf, so a small helper can turn a captured TImages into its list of indexes. A second helper can build an inclusive integer range. With those, each check on a range is a single vector comparison.

I start with the opening step. Cancelling the file dialog should make OpenMovieFile return false, leave SourceMovie null, and ask exactly once, with the filter "AVI-Movie (*.avi)|*.avi". A file named .avi that is not a movie also returns false. The reader should stay allocated, though, because the caller is expected to close and free it. SourceFileName should be set, and one message should be shown that explains why. I want that ownership detail written down because it is easy to "fix" by accident into a leak or a double delete.

Next I test the movie bar itself. It should be visible and enabled, 57 high, with the light blue background and the group captions, labels and tooltips. The slider should run from 0 to the frame count minus one. The In label should be right-aligned and the current label should start at "0". Because the bar takes height from the client area, the target window's vertical centring changes, and I check imgPic against (419 - TH) / 2. Moving the slider should update the current label, its Tag property and the source bitmap. The marks should reach the labels, RangeStart and RangeEnd, and the slider's selection. I also confirm that the slider still paints.

The range rules have edge cases that deserve separate tests. If In is set later in the movie than Out, the range is swapped into movie order, and the labels and fields show the swapped values. Every frame comes out at the target size and no message appears. For missing marks I use a small table of cases. With no marks I get frame 0 only, whatever the slider shows. With In alone at 25 I get 0..25, since the unset end is exchanged. Each case reopens the dialog, so the loop resets the dialog and closes and deletes SourceMovie itself.

The large-range confirmation matters most for users. A range of 201 frames is captured with no question. A range of 202 triggers a warning question with the text "Do you really want to add that many frames?". Answering No keeps the dialog visible and leaves its result at Rejected, which I set explicitly beforehand so the check is meaningful. In that case nothing is captured. Answering Yes captures all 202 frames, from index 0 to 201. This fixes the threshold from both sides. I also cover a one-frame movie, where the slider maximum is 0 and Apply still yields frame 0.

Finally, the placement must be read when Apply is pressed, not when the marks were set. After setting In at 3 and Out at 5, I switch to original size through the marks menu. Each of the three frames should then match the source frame, converted to RGB32, in its upper-left 64 by 48 area, and be black outside it. This probably needs no production change if the capture already re-renders each frame through the current placement, but that still needs a look.